Standard DDNS clients, such as routers and common updater tools, cannot update an account's address today. The service only understands its own POST endpoints with their own envelope format. I want the service to accept the usual dyndns2 update request at "/nic/update". The client authenticates with the account's name and password as basic authentication. It gives the address in "myip", or the caller's own address is used when that is missing or not an address. The replies should be the familiar good, nochg, badauth, nohost and notfqdn. Users can then point off-the-shelf clients at us.

Right now MountEndpoints registers the build and version routes plus the three POST routes (sj.php, fo.php, lk.php) through MountPost. All of them expect the project's own envelope, so nothing a stock client sends will reach Exchange. I'm keeping the account logic in Exchange as a new Dyndns2Update. It finds the account, checks the password through PasswordMatches, compares the hostname with the account's host name, and sets the address. The HTTP layer then only has to pull the user, password, hostname and address out of the request and write the returned text. I'm not going through MountPost, because dyndns2 is a GET with basic auth and query parameters, not a POST envelope.

For the credentials I read the Authorization header. It must start with "Basic " and the remainder must have a length that is a multiple of four. Then I decode it with the existing DecodeBase64 and split at the first colon. Splitting at the first colon means a password containing colons still works. Anything malformed yields an empty user and password, and Exchange turns that into "badauth" because the empty user should not match any account. For the address, a "myip" value goes into the record only if inet_pton accepts it as IPv4 or IPv6. Otherwise, or when it is absent, I fall back to ClientAddress with the trusted proxy setting, the same way the other endpoints work out the peer. This means garbage in "myip" can never end up in a record.

The test should register an account and then check the following:
- The first update with a myip gives "good".
- Repeating it gives "nochg".
- Leaving out myip uses the peer, 127.0.0.1.
- An invalid myip falls back to the peer.
- A wrong password and an unknown user both give "badauth".
- A foreign hostname gives "nohost".
- A missing hostname gives "notfqdn".
- Afterwards, fo.php should report the updated address.